The new datadock command-line tool should list ports with `datadock ports` in the same order the dialog's port combo box shows them. Today that ordering, along with the combo's selection and reset behaviour, exists only inside the test fake of the window system. A terminal front end cannot reuse it there, so its port listing and the dialog could drift apart.

Right now FakeDialogPlatform keeps the combo as a bare vector, `combo`, plus an int, `comboSelection`. Its .cpp implements ComboAddString with a sorted insert through sortedInsertPosition. ComboSelectedText returns an empty string when the selection is negative or past the end. ComboReset clears the list and sets the selection back to -1. That logic is real behaviour, not test scaffolding. The terminal platform and the `ports` listing need it too. Copying it a second time would let the fake, the CLI and the dialog disagree on order. So I'll pull it into a small shared model in the app layer, with items, selection, Add, Reset and SelectedText. Both the fake and the CLI will use it, and the fake's methods become one-line forwards.

The model has to keep the exact edge cases: an out-of-range selection gives an empty string, and reset puts the selection back to -1. Tests that read `platform.combo` directly must switch to `combo.items`. The existing expectations should still hold: "/dev/ttyUSB12" before "/dev/ttyUSB3", "COM1, COM10, COM3" in that order, and the selection kept across a refill. The model's ordering and selection rules are probably worth a direct test of their own.